Images whose pixel data is stored as floating-point samples, with a rescale slope and intercept, are not handled properly when shown through the host today. The page should hand them to the host for decoding and then display them. It should report the image's true size. Saving the current values must give back exactly the stored floats, labelled as 32-bit floats and carrying the rescale. The displayed samples, once rescaled, must match the real modality values. Measurements and exports on such images are only trustworthy if the stored values survive the round trip.

The image page tests already cover integer pixel data. In those tests the page asks the host to decode through a decodePixels message, the host answers with a decoder, and the page signals imageChanged. Nothing exercises pixel data carried in the floating-point element (7fe0,0008, VR OF). Such an image probably either fails to load or has its samples squeezed through an integer path, where the stored values and the rescale stop matching. I need the page, and the host's decoding path behind answerWithDecoder, to accept float samples and keep them intact.

The page cannot decode float data on its own, so it should send decodePixels with a reason the host can read. The text I want is "floating-point pixel data". The display path is another matter. Cornerstone works on integer display samples, so a float image needs converting into 16-bit display values. The image's slope and intercept must then be chosen so that a display value times slope plus intercept gives back the modality value. Feeding raw floats to the viewer is not the approach. I also don't want the stored data overwritten by the display conversion. The values export has to write the original bytes, not the converted display samples.

For the saved file, the existing format appears to be a JSON header line, a newline, and then the raw samples. I plan to keep that format and have the header report type float32, the row count, and a modality object with the file's slope and intercept. That way a reader can apply the rescale to the exact stored floats. Still to check: the code that builds this header for integer images, and whether it already has a modality field or needs one added.

For the test data I'll use a 2 by 2 image with the samples -1.5, 0, 2.25 and 1000. That set covers a negative value, zero, a fraction, and a value large enough that a naive 16-bit mapping would lose precision. The rescale is slope 2 and intercept -10, so identity can't hide a missing rescale. The bytes are written little-endian through qToLittleEndian, which matches the transfer syntax DicomBuilder probably writes. The same byte array serves as the expected export.

The test has several points to pin down. The decodePixels content must equal the expected reason. After the decoder answers, imageChanged must report a width ("largeur") of 2. saveCurrentValues('values.bin') must yield a header with type float32, 2 rows, slope 2.0 and intercept -10.0, and a body byte-for-byte equal to the input. Last, on the displayed cornerstone image, pixel 3 times its slope plus its intercept must come within 0.1 of 1000 × 2 − 10. That tolerance allows for the quantisation into 16 bits while still catching a wrong mapping. Reading the header calls for QJsonObject in the test's includes, and the little-endian packing calls for QtEndian.